The play screen and the match screens (against the computer and over the network) show keys panels that are baked into their background pictures. Those panels cannot reflect the keys a player has rebound in the settings, so a player who changes a binding sees the wrong keys. The panels should name the player's actual bindings. They also have to stay readable over the pictures they sit on, and the asset checks should cover these panels and the game's full set of sounds.

The pictures bg3.png, match.png and match_net.png each carry a keys panel. If I stop baking the text into those pictures, the code has to write each player's bindings over a blank panel in them. The new keyhints header gives a C_KeyPanel that draws two columns, the keys and what they do, into a KeyPanelPlace box. The play screen uses kPlayKeysPlace and the match screens use kMatchKeysPlace. Both match pictures share one place. The network screen's hints leave out pause, since a network match cannot be paused. The asset test already checks the versus texts for contrast inside their windows. I'll add the three panels to that check, measuring the least contrast over each box. The dimmer second column, kKeyHintWhatColour, is the harder case, so if it is readable over every pixel under the box, the brighter keys colour kKeyHintColour almost certainly is too. The test includes playscreen.h and matchscreen.h to get the places, and <utility> for std::make_pair.

The match screen also gains the single game's sounds, with extra ones for rows sent and rows pushed in. So the sound count check rises from 9 to 11, and the existing per-file format checks cover the new WAVs. The test should fail if a picture's blank panel ever becomes too light or busy for the text drawn over it. For each failing panel it should report the picture's name, so the bad asset is obvious.